The number of payments needed to repay a loan loses its last digits at huge payment frequencies, vanishing rates, payments that barely cover the interest, and interest shares past the largest double. Wrong whole counts then appear, or no count at all. The count should stay accurate to its last digits in these cases, and the header should promise an accuracy bound.

Today the header comment for loanPaymentsNeeded says the result is not finite when X does not cover the interest, or where products pass the ends of the doubles and the whole number of payments it rounds up to cannot be told. It promises nothing about accuracy. The computation is S = -ln(1 - q) / ln(1 + i). When 1 + i rounds away most of the rate a period, or 1 - q cancels when payments barely cover the interest, S loses digits. The whole count it rounds up to can then come out wrong, for example 30 instead of 31 at ten billion payments a year. With i and q and the share 1 - q formed more carefully elsewhere, I can state a bound on S: 20 units of 2^-53 of itself.

The bound holds only where the products stay among the normal doubles, and the comment should say so. The existing non-finite cases keep their wording. Tests should check S against high-precision references within 20 * 2^-53 * S. They should cover a rate a period near 1e-20, 1 + i rounding to 1, payments barely covering the interest, rates near -100%, and a share past the largest double. The counts derived from S should also be checked.